The race test's assertion on the count of issued entries in PORDERLOG, in theSecondCounterIsToldWhatTheFirstDid, is wrapped differently from what the project's formatter produces. It should match the formatter output so formatting checks stay clean and later diffs carry no layout noise.

Right now the QCOMPARE that counts PORDERLOG rows with ACTION equal to kLogIssued splits awkwardly. The scalar call goes on the first line, the trailing .toInt() sits alone on the next, and kRounds comes on a third. The formatter prefers to break right after the QCOMPARE opening parenthesis. Then the whole scalar(...).toInt() expression fits on one continuation line, with kRounds on the line after it.

This is layout only. The assertion still checks that the count equals kRounds, and the neighbouring comparisons keep their wording. The next QCOMPARE, on ORDERS with COMPLETED, probably stays broken across lines because its conditional argument makes it too long to join. I am doing the same kind of touch-up in other test files: sorting the include order and joining a data row that now fits. No new test is needed. The existing race test should still pass, since what it asserts does not change.